With four taps, a vertical region of interest makes the simulated camera read the whole band that runs from the region to its mirror about the sensor's middle line. A 6-line region at lines 18..24 gives a 16-line image, lines 8..24, including lines that are in neither the region nor its mirror. Each half should instead read only the region or its mirror, and never past the middle. The image and the V_RO_LINES count should hold just those lines, so the simulation matches real four-tap readout.

Today the four-tap readout treats V_ROI_ORIGIN and V_ROI_PIXELS as the edge of a band centred on the middle line. It reads everything from the mirror of the region's far edge to that far edge, and the test pins this down: 18 and 6 give height 16, with sensor lines 8 + y. The two halves are read from opposite edges towards the middle. So the right model is per half. Each half skips to whichever of the region or its mirror is nearer its own edge, then reads as many lines as the region holds, stopping at the middle. The lines between the region and the middle are never needed.

For a region of 6 below the middle at 18, the top half reads 8..13 and the bottom half reads 18..23, giving 12 lines in all. The same region placed above the middle at 4 reads 4..9 and 22..27. A region across the middle, 12 with 10 lines, is the edge case: each half would read 10 lines but is capped at the middle. The top half reads 10..15 and the bottom half 16..21, so the image is 12 lines, not 10 and not 20. A region ending exactly at the middle, 10 with 6 lines, yields 10..21, where region and mirror just touch. The readout length reported in V_RO_LINES has to follow the same count as the image height. The readout itself still needs a look to find where the band is computed.

The test becomes a table of these four placements. Each case starts the camera afresh, checks the height and V_RO_LINES, and checks the pattern. The first half of the rows comes from the top start, and the second half ends just before the bottom line. Each case calls finish() so it does not leak into the next.